When several windows are open, looking up a control by name can match a control with the same name in the wrong window, for example SpinEdit6 on two different forms. The wanted outcome is a way to target a control within one named window, and for each described widget to report which native window it belongs to, so scripts can act on the correct form.

Right now findWidget takes a bare object name and walks every top-level widget, collecting children with that name, and also the top itself when its own name matches. It then chooses among the candidates, holding an invisible match in `hidden` as a fallback. Because object names are only unique within one form, two forms that each have a SpinEdit6 are ambiguous. Scanning all windows is still the right default, so I keep a bare name working as before. I also accept a "Window/Control" path. The part before the first slash picks the top-level widget whose objectName matches, and the last section is the control name. I filter top-level widgets only, instead of doing a full path walk through nested parents, because callers think in terms of forms, not the intermediate containers.

One edge case: with "Form4/Form4" the top itself still matches through the existing prepend. I also want describe() to report the winId of the owning window as a string, so a client can tell windows apart even when their titles are the same. A test should check that a qualified path resolves to the control in the named window, that a bare name behaves as before, and that an unknown window prefix finds nothing.